Turned textured layers are slow on the CPU renderer. A bilinear quad rotated even a couple of degrees, like the show's glows at the ends of the knot, drops off the fast layer path and pays full cost per pixel. We want turned and sheared layers drawn fast too, with output unchanged: byte for byte what the general pixel program gives, except that a tinted additive layer may differ by at most one step. This must hold whether the machine runs 4-, 8- or 16-pixel vectors, and for every blend and address mode the show uses.

At present the fused layer path serves upright quads. For each target row it blends the two texel rows once and keeps the result in k.termRow, keyed by blendedRowKey and the combiner's colour words, and fillTermRow returns early when the key and colour match. A turned quad changes both u and v along a row, so it cannot share one blended row. I expect it currently falls through to the general program and gathers four texels per pixel. The benchmark's glow cases are all upright, so this cost never shows there.

For the turned case I will sample each pixel on its own. The gather is what I want to avoid. Because u and v are affine along a row, the lanes of a vector come in order, and the first and last lanes bound the footprint. When the x spread is under the vector width, the rows span at most two, and nothing wraps or clamps inside the window, I can load whole texel rows and pick lanes with a table lookup. Otherwise I fall back to gathering. For an additive layer of a LayerTerm I scale the texel by one rounded factor and add it. That is rounded once where the general program rounds twice, so a tinted glow may differ by one step, and the test tolerance must allow that and nothing more. A separate point: the upright path's cached row is keyed only per row, but a fan of triangles crosses the same row several times and reads different texels each time. I will therefore track which texels of termRow are filled and extend them per segment instead of refilling the whole row.

Two edge cases matter. The first is clamp addressing when lowX or lowY is negative. The second is a window that touches the texture's right or bottom edge, where left + spread + 1 reaches the width. Both must gather. Wrap far from the origin, with u around 700, has to wrap the base index correctly, including for non-power-of-two sizes.

One test compares a turned quad with depth test off against the same quad with a depth test that always passes. Depth off takes the fused path; depth on takes the general program. It covers opaque magnified, alpha-blended minified, a slightly turned clamped glow, a tinted glow (tolerance 1), source alpha taken from the texel, and a glow far out along the wrap. Each case runs again with AVX3 and then AVX2 disabled through hwy::DisableTargets, reopening the device each time. The targets must be re-enabled at the end.

A second test pins down the partly filled rows. It draws a quad as a fan of eight triangles around an off-centre point, in clamp, alpha-blend and wrap-crossing cases. The reference is the same fan with v leaning by 2e-5 across the quad's width, which forces per-pixel sampling. Since the rounding order then differs, it allows up to two steps.

Outside the test file, the benchmark's layer helper needs to take a turn and a scale so that a turned quad still covers the target. A glow_turned mode at two degrees, with a 1.1 scale, lets me measure the gain.